In the screen picture, a search bar's placeholder ("请输入关键字") and any typed text start right at the left edge of its field, pressed against the rounded corner. The real field keeps its text a little way inside, so the picture misrepresents the screen and the overlap looks like a layout defect. The picture should place a text field's placeholder and text where the field actually draws them, clear of the edge, for placeholder and typed text alike.

The picture code's fieldText takes the field's frame as the box for its text. It chooses the placeholder when the text is empty and otherwise the shown text, then lays out one line with maxWidth equal to that box's width. It never looks at the field's own text insets. So any field that pads its text, such as the rounded field inside SearchBar, is drawn as if it had no padding. My fix is to inset the box by field.textInsets() before the layout, so both the starting position and the available width follow the field. The alternative would be special handling for SearchBar in the picture code, but the insets belong to TextField, so fixing it there covers every padded field. Because maxWidth comes from the same inset box, the text also shrinks on the right. A long text gets cut against the inner edge and not against the frame.

The test builds a SearchBar at the screen width and sets the placeholder. It finds the rendered text in the SVG and checks that its left edge lies between the field's left plus 6 and plus 12. That range is clear of the edge but still close to where the field really starts its text. The test runs this for the placeholder and again after setting typed text ("望京"), since the two take different branches in fieldText. It reads the field's frame from bar->textField() after layout, not from a hard-coded number.